The main window's toolbar has no button for the order-rules editor, so users have to go through the menu every time they want to edit ordering rules. Add a toolbar button for it, placed just before the help manual button in its own separated group.

Today the toolbar holds six buttons in three groups. New, open and save come first, then HTML export and preview, then the manual. The shell test theToolbarHasItsSixButtonsInOrder locks in that exact list, with a separator written as "|". There is already an action named actionEditOrderRules, probably reachable only from a menu. The simplest fix is to reuse that same action on the toolbar rather than make a second one, so the enabled state and the shortcut stay in one place. I put it between the preview group and the manual, with a separator on each side so it forms its own group. The toolbar building code and the button's icon still need to change, and I should check that the icon works at the 16×15 icon size.

The test gets a new name, theToolbarHasItsSevenButtonsInOrder. It should pin down the full ordered list of object names and separators, so a missing separator or a wrong position fails. It should also keep the icon size check at 16×15 as it is.